The byte-built legacy sample reports for versions 21 to 25 hold only the built-in families: memos, bands, pictures, a line and a subreport. No add-in object is ever read from a real file layout. Cross-tabs, rounded rectangles, charts, barcodes, shapes, check boxes, rich text and OLE objects are only checked against what the library itself writes. The sample reports should carry one object of every add-in class on the second page. The family test should then confirm that each one converts into its element, keeps its key properties, and reports what the new document drops.

Today the family test checks the first page thoroughly. On the second page it only checks that a Memo5 element exists. The generator writes Memo5 there and then ends the file, so nothing in these files goes through the add-in path. That path is the type-10 record with its class name placed before the page index. Older files with their own per-version record differences are exactly where an add-in reader could misread a length or a flag without anything noticing. So I will extend the generator's second page with one object per add-in class, two for charts because a chart can carry either options or a stored picture. The test then has to state what each one becomes.

I could write a separate test file per add-in. That would spread the version matrix across many fixtures, though, and the add-ins share the common record with the built-ins. Putting them in the same file as the rest runs them through the same parameterised range of 21 to 25, and inspect over the Version25 sample then sees every add-in class of report pages. The CLI test can then pin that the sample reports together hold one object of every class the library converts: the five built-ins plus everything in the add-in registry.

In the test I count the element names on page 2 rather than checking for each name one at a time. A map of name to count catches both a missing element and a stray extra one. It expects one of each element class, two TkvxChartView, and the existing TkvxMemoView. Then I pin the properties that depend on the payload layout. For the cross-tab, the memo joined with CRLF. For the rounded rectangle, its text. For the barcode, its text, type 14, rotation 90, and zoom 1.5, because the older stored zoom of 3 is halved. For the shape, shape 2. For the check box, its field reference. I also check the rich text's Propdata, which should be the stored RTF wrapped as a "RichEdit" property with its binary length. I build that hex in the test from the RTF string with snprintf, which needs cstdio, rather than pasting an opaque blob, so the expected value stays readable. The Rich1 object also has to write AllowExpressions as False.

Version edges matter. The cross-tab record only gains its grand-total flag and column widths with the record version of the 2.x files. The generator guards them on RecordMinor >= 1, which in the test means version >= 25. So the cross-tab note includes ", no grand total, header column 120 pixels wide" only from version 25. Check style and colour exist only from version 24. Below that, the test expects the defaults "0" and "0", not 1 and 255.

The notes list grows by six entries, appended in page order after the page-1 notes. They cover the cross-tab options, the round-rect's shadow (colour 8421504, 6 pixels), its 10-pixel corners, the bar chart with captions and values from Memo5, the stored chart picture of 9 bytes, and the 14-byte OLE object. Charts and OLE have no element properties worth checking beyond being present, so I only assert that Chart1, Chart2 and Ole1 exist.

Alongside this, the barcode and picture views should share one helper for writing DataSet and DataField, since the check box now needs the same logic. The cross-tab's registry hint should be the readable text, so RegisterAddIn needs an overload taking a string. The generator's header comment also needs to describe the add-in record form.